The test helper code is not formatted the way the project's formatter wants. Some calls are wrapped awkwardly or run past the line limit. Running the formatter over these files should leave them unchanged, so that reviews show only real edits and not whitespace churn.

In `PlugInUI::Execute`, the argument to `UI->ExecuteCommand` builds a `TInteractor` from four things:
- a fresh `TEntry` for `AId`
- `AValue`
- `Model`
- the `Selection` for `ATitles`

The current wrapping splits that expression across three lines and leaves the trailing `.get())` dangling on a line of its own. The formatter probably prefers to break right after `ExecuteCommand(` and keep the whole `make<TInteractor>(...)` chain on one continuation line, since that line fits. I'm taking the formatter's layout as given rather than hand-wrapping another way, because a hand-wrapped version would just be rewritten on the next format pass.

This is purely cosmetic here. The calls stay the same, the argument order is unchanged, and so are the `false, true` flags to `TEntry`. The neighbouring test files get the same treatment: long lambdas in the command-helper cases, one table entry per line in the selection-state cases, and a broken `EXPECT_THROW` line. The `SelectionState` empty-selection loop also changes how it sets the selection, so that one deserves a separate look.

Verification needs two things. The project should still build, and the existing tests should pass unchanged. A formatter check over these files should also report nothing left to change.